The sources and tests do not follow one consistent layout. Some long calls and conditions are wrapped in different ways, some case labels share a line with their bodies, and some short functions sit on a single line. This makes reviews noisy, because a small edit to a test or to the device link code can bring along unrelated whitespace churn. The goal is for every file to match one formatter configuration so that later changes show only real edits. No behaviour should change.

At present the end-to-end test wraps its DeviceLink construction before the sink argument. Its long wait predicate breaks before signalSeen(1), and the phonebookUsed check spreads std::min over two lines. Other files use a mix of styles. DeviceLink's handleMessage and onTimer put `case X: call(); return true;` on one line. The destructor and the simulated library's shim functions are one-liners. Vector literals in the tests are wrapped by hand. Nothing enforces a single layout, so each person's editor wraps things differently. I want one formatter pass over the whole tree with a column limit and short-block rules, and I want it to include the sibling test files and DeviceLink sources. Hand-tidying only this file would leave the drift in place. Pinning the style down by configuration stops it from coming back.

The risk is that reformatting changes meaning, so I keep the pass purely lexical. The tokens stay the same. Only line breaks and alignment move, for example in the phase-two `want` table in the startup-poll test. The semantics of this test are unchanged. It still waits up to 60 on the same conjunction of conditions and still checks the resolved count of 26. No new test is needed. The proof is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.